When an export cannot be written, the tests only check that zamo prints a single "zamo: " line to stderr and nothing to stdout. They do not check that the line names the target file and says why in plain words, such as "the disk is full" or "the file name is too long". They check the old contents only for the read-only file. We want every failed export to leave its target exactly as it was, including an existing export when the disk fills partway. A failed export must never cost the user the previous file or leave a truncated one behind.

Today the loop over cases checks three things: stdout is empty, stderr starts with "zamo: ", and stderr is one line. It compares FileBytes(c.target) with before only when keepsOldFile is set, and only the read-only case sets it. The disk-full case writes to a full.vcf that does not exist yet. So a run that clobbers an existing export, or leaves 5,000 stray bytes behind, passes. Nothing checks that the message tells the user which file failed or why.

I replace the keepsOldFile flag with a reason string, worded as the module words it: "the disk is full", "the file is read-only", "access denied" and "the file name is too long". I then expect stderr to contain the target path, ": " and that reason. I considered keeping the flag and setting it on more cases, but a failed export should leave the target as it was in every case, so I drop the condition and always compare with before. For targets that did not exist, this only means "still absent" if before is read when the test prepares the case and FileBytes behaves the same for a missing file before and after. I still need to check how FileBytes handles a missing path. To make the disk-full case meaningful, I seed full.vcf with "old export\r\n" before the table, so the fault hits while an old export is being replaced.

The 300-byte name and the locked folder cases now also pin their wording. The exporter probably has to write somewhere apart from the target and replace it only on success, and map each system error to these phrases. Those parts need a look to confirm they do so.